Several study and properties commands in the main window do nothing useful yet. Fractal Properties, Bitmap Properties and Grid only show a "not yet available" notice. Add Next Points and Remove Points have no handler at all. Creating a new fractal silently accepts the default properties instead of letting the user edit them first. These commands should do real work on the active fractal window, and File > New should open the fractal properties dialog before the first computation, with Cancel closing the new window. Group as Polynoom must keep toggling the grouping as it does now.

Today CreateActions wires actFractProps, actBitmapsProps and actGrid to lambdas that call OnActive and then NotYetAvailable. AddNextPoints and RemovePoints get a nullptr slot, and GroupAsPolynoom goes to ToggleGrouping, a member that flips View().PointsGrouping, updates the view and calls UpdateCommandStates. The default editNewProperties is a lambda over TFractalContent that just returns true, so FileNewFract never shows a dialog. That signature is also too narrow: a real properties dialog probably needs the window, meaning its view and document, and not just the content.

I want each command to have its own TMainForm member, passed to AddAction like the other actions, instead of inline lambdas. FractalPropertiesCommand and EditNewProperties go together in a properties-commands source. BitmapPropertiesCommand, GridCommand, AddNextPointsCommand, GroupAsPolynoomCommand and RemovePointsCommand go in a study-commands source, so the main form file stays about wiring. ToggleGrouping is then removed from its current file and its behaviour moves into GroupAsPolynoomCommand, which must still toggle PointsGrouping, repaint and refresh command states. editNewProperties becomes std::function<bool(TMDIChildResult&)>, and the default calls EditNewProperties(window). FileNewFract now passes *window and keeps the rule that false calls CloseWithoutQuery. I keep it a replaceable std::function rather than calling the member directly so tests can avoid a modal dialog. execDialog already exists for that, but tests also need to set the content.

The header comment and the test fixtures must follow the new signature. The fixtures now write window.Document().Content instead of a content reference, including the large-resolution and ResultTooLarge cases. Tests should pin down that a false from editNewProperties closes the new window without a query, and that the edited content is what gets computed. The commands must be harmless with no active window; OnActive probably covers that, but each new command needs a check. A test that Group as Polynoom still toggles the grouping would also help.